The log buffer keeps every line as UTF-16. The lines are mostly markup and ASCII, so a full buffer takes about twice the memory it needs over a long session. It should hold the same bounded history in roughly half the room. Callers must still get the same lines back, and the dump file must keep the same bytes.

Today LogBuffer stores lines in a QStringList. The add method appends each line, emits lineAdded, and trims blocks of MemoryTrim from the front whenever the size passes MemoryLimit. A QString costs two bytes per character, and these lines are almost all ASCII markup. So a buffer at its limit holds about twice what UTF-8 would. I'll keep each line as a UTF-8 QByteArray. I'll put them in a std::deque so that erasing a block from the front doesn't shift the whole container. lineAdded still gets the original QString, so subscribers see no difference.

The inline lines() accessor can't just return the member any more. It moves into the source file and decodes each entry back to a QString. It now costs real time, so a cheap lineCount() helps callers that only need the size. Any caller that used lines().size() probably needs a look. writeDump decodes each line before it writes it out as UTF-16LE with the BOM and CRLF, so its output should not change. Tests should round-trip non-ASCII text through lines() and writeDump, and check the count after a trim.